Our tests need to check what the program does when the X server goes away beneath it: the connection breaks, or a window is destroyed by another client. Today the test support can start just one private Xvfb. It becomes the process-wide DISPLAY and lives until the test binary exits. Killing it would take every later test down with it. What I want is a second, short-lived X server that a single test owns. The test should know its display name, be able to kill it abruptly in the middle of the test, and have it cleaned up afterwards.

Right now StartPrivateXvfb does everything in one place. It opens a pipe, forks, runs Xvfb in the child through ExecXvfb, and records the child in gXvfb. It registers StopXvfb with atexit and reads the display number with ReadDisplayNumber. If the read comes back empty, it sends SIGTERM, reaps the child, reports either that Xvfb is not installed (exit status 127) or that it did not start, and returns false. On success it sets DISPLAY. Starting the server and owning it as the global one are tangled together, so I can't start a second server without touching gXvfb and DISPLAY.

I'll move the fork, wait and failure reporting into one helper in the anonymous namespace. It returns the display number, or an empty string once the failed child has been reaped with its pid reset to zero. StartPrivateXvfb keeps doing the global work: it still sets DISPLAY to ":" plus the number. It now registers atexit before launching and only sets gXvfb after a successful start. StopXvfb therefore has to cope with gXvfb being zero when the launch fails. It probably does already, because the old failure path reset gXvfb to 0 after registering the handler, but I'll check.

The new XServer starts an Xvfb at kDefaultTestScreen and keeps its pid. It writes ":N" into its own display buffer and never touches the environment, so the shared server stays where it is. Its destructor sends SIGTERM and reaps the child. Kill sends SIGKILL, so the server dies with no orderly shutdown, the way a crashed server would. Kill then zeroes the pid so the destructor does nothing. If the launch failed, the pid stays zero and both calls do nothing. The header needs the class, with pid_, display_ and an accessor, and kDefaultTestScreen has to exist there. Tests should check three things: a client can connect to the display it reports, a client on it sees the connection break after Kill, and the existing DISPLAY setup still behaves as before.